Downloading a long list into a large folder is slow. For each picture stored without facts, the command checks the disk for that picture's sidecar, and each check waits behind the disk's other writes. The own stale sidecars still have to go. Other programs' sidecars must stay untouched.

At present, when a picture is stored without facts, RunDownloadCommand calls RemoveOwnSidecar(folder, name) for that picture. That looks on disk for the picture's ".xmp" neighbour every time, and on a long run those lookups queue behind the writes of the pictures themselves. The folder is already read once off the window thread inside RunAside, alongside the index. So I can list its "*.xmp" files there too, into a set, and pass that set to a RemoveOwnSidecar overload. The overload only touches the disk when the picture's sidecar name is in the set. I'd rather do this than cache inside RemoveOwnSidecar, because the snapshot is only valid for this run's folder.

The snapshot comes from before the run, so it stays correct only as long as the run itself writes no bare sidecar it would later need to remove. That probably holds, but it needs a check. Hidden files must be included in the listing. The test should pin down that a stale own sidecar beside a picture now stored without facts disappears, and that another program's sidecar stays.